The demo player cannot follow the frame window's menus. It is never told when a menu popup opens or which menu item becomes highlighted, so a scripted demo cannot wait for a menu or step through its items. The frame should report both events to the demo player.

The frame window procedure already handles both menu messages. On WM_INITMENUPOPUP it refreshes the tool button states and calls InitMenuPopupItems on the popup in wParam. On WM_MENUSELECT it takes the flags from the high word of wParam and calls ShowMenuHelp with the item id, or with 0 when the item is a popup or bitmap. None of this reaches the demo player. Rather than have the demo player hook the frame or keep its own menu state, I will add one call in each case, after the existing handling, so that the menu is already set up when the player hears about it. The calls will be DemoMenuPopupOpened and DemoMenuSelected, from app/demo_player.h.

For a selection I will pass the menu handle from lParam, the raw low word of wParam and the full flags. I will not mask the id the way ShowMenuHelp does. The player then has what it needs to tell a popup from an ordinary item, and to tell the menu-closing notification apart. That notification probably arrives with all flag bits set and a null menu, and the player should ignore it without trouble. A test should open a popup and select an item, then check that the player received that menu, that item id and those flags. It should also check that the help text and the popup item states behave as they did before.